When a user picks font and background colours, a check box's caption does not take them on. The caption text and its area should show the chosen colours like other controls, while the tick square keeps the system's colours so the tick stays visible.

ApplyFontAndColors treats any QAbstractButton as a check box. For those it only sets the Window and WindowText palette roles, and it keeps Base, Button, Text and ButtonText for other controls. The likely cause is that a QAbstractButton's caption is painted with its foreground role, which defaults to ButtonText, and its background role, which is Button. So the caption keeps the system colours and the user's choice is lost exactly where the comment says it should apply. The square itself is probably drawn from Base and Text in the common styles.

The fix is to set Button and ButtonText for every control, and to keep only Base and Text back for check boxes. I will not drop the exclusion entirely, because that would colour the indicator and could hide the tick. Push buttons also pass the QAbstractButton test, so they will now get Button and ButtonText, which they did not before. A test should check that a check box's ButtonText and Button roles equal the chosen colours, and that its Base and Text roles stay unchanged.